When the host runs the game module and the process gets SIGINT, SIGTERM or SIGHUP, the program dies at once and the title is never exited. A device's manager would exit it cleanly. The host should instead end the frame loop and exit the title as the device would, telling apart a user exit, a system exit and the script's end. A second signal should still kill the program immediately.

Today Play loops until the script quits, the window closes or runner.IsOver(). It returns only whether the shots were written, so the caller cannot tell why the run stopped. Signals use their default action and kill the process mid-frame. SDL also installs its own SIGINT/SIGTERM handlers that turn them into SDL_QUIT, which would look like a closed window. So I'll add a small Ending enum with kScript, kWindowClosed, kRunnerOver and kSignal, and an optional out-parameter on Play. Making it a pointer defaulting to nullptr keeps the existing callers and the TobbGame overload unchanged. CatchStopSignals installs a handler with sigaction. It only stores the signal in a sig_atomic_t, and SA_RESETHAND makes a second signal take the default action. GetStopSignal exposes that value.

The loop checks the flag once per frame, after polling, so it ends before the next frame runs. Sleep must also watch the flag, or a minimized window would never notice the signal. The window code needs SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves these signals to the program. The module runner can then map a closed window to a user exit and a signal to a system exit. Tests should cover each ending reported, the flag ending a minimized sleep, and IsOver being reported ahead of a script quit in the same frame.